When the dedicated server crashes, the utility relaunches it, and the relaunched server rewrites DedicatedServer.log. That wipes out the crashed run's log, which is the one log an operator most needs to see. Each run's log should be kept in a Logs folder next to the utility's other files, one file per run, named by launch time and config. A crashed run's file must hold its log from the start marker up to the crash, and the restarted run must get its own file. If the copy cannot be made, the utility logs that once, and the server's run and crash handling carry on unchanged.

Today the crash scenarios check only the crash handling. In server_dm_crash the server crashes after 4 s. The test then checks that the crash line is logged, that the buttons read "Stop Server" with the right ones enabled, that the title goes back to idle, that the relaunch comes about 5000 ms after the crash, that no deathmatch temp config is left behind, and that there are two launch lines. Nothing checks what happens to the server's own log. The restarted server rewrites DedicatedServer.log, so the crashed run's lines are gone. The follower now copies each run's bytes into a file in the Logs folder under the utility folder, and the end-to-end tests need to pin that behaviour down from the outside.

I want two things covered: the copy works across a crash, and a failed copy does no harm. For the failure case I reuse server_dm_crash instead of writing a new scenario. Before the session starts, I put a plain text file where the Logs folder would go. Creating the folder fails, so opening the copy fails. The follower should log "ERR:  Unable to keep the server log in " followed by the copy's path, which begins with the Logs path and a backslash. I count the lines with that prefix and expect exactly one. The follower stops copying after the first failure, and that count is what shows it. Every existing check in the scenario stays as it is, because the point is that crash detection, the 5 s relaunch and the launch count are untouched. At the end I read the blocking file back and expect "in the way", so the copy logic never overwrote or removed it.

The positive case gets its own scenario, server_crash_keeps_run_log. It crashes at 4 s with DQ2SIM_CRASH_ONCE set, so the relaunched run stays up. Copies are named with a 19-character timestamp followed by " NormalDM.log". A small helper lists the Logs folder, keeps the names whose suffix from position 19 on is exactly that, and sorts them. Because the timestamp leads the name, sorted order is launch order, and index 0 is the crashed run and index 1 the restarted one.

The ordering in the test is the delicate part. After the "EXIT 3" event I wait until the first copy contains the crash line, then wait for the crash to be decided. I log both delays with Note rather than asserting on them, since exact timings would make the test flaky. Then I read DedicatedServer.log and take everything from "-------- START OF LOG --------" on. This has to happen before the restarted server rewrites the file. The find falls back to the log's size, so a missing marker gives an empty expectation instead of an exception.

Next I wait up to 20 s for the second copy to contain "INF:  Server is up.". Then I check three things. The server log no longer contains the crash line, which proves it really was rewritten and the test is not passing trivially. The first copy equals the expected text byte for byte. The second copy does not contain the crash line. Leaking the previous run's bytes into the new copy is the edge case the follower model's launch-time handling exists to prevent.

Other parts change with this. The File menu gains a command that opens the Logs folder, so the editor-opening test has to close an Explorer window as well as Notepad. The uninstall plan has to remove Logs and its files when the user's data goes. The follower model's unit tests cover markers split between reads, a log the server empties, and a picked-up run.